PrintFixed, which renders a double with a fixed number of decimals as a UTF-16 string, always goes through the general exact conversion. That conversion is expensive for what most callers need: ordinary values well below a billion with zero to three decimals. It runs often enough that the cost shows up, probably on the same per-record paths that are already being tightened elsewhere. The output must stay exactly as it is today, including rounding and the sign of small negatives, but the common case should be much cheaper.

Today PrintFixed hands every value to std::to_chars in fixed format, writing into a 400-char array sized for any double, and then builds the u16string from it. That is correct for every input, but most calls have small magnitudes and one to three decimals, and for those the general algorithm does far more work than the answer needs. My plan is to put a cheap path in front of it and leave the exact conversion as the fallback, rather than replace it. Only the exact conversion knows how to round a value whose binary form lies very close to a decimal tie.

The cheap path scales the absolute value by 1, 10, 100 or 1000. It floors the result, rounds up when the fraction is above one half, and writes the digits in reverse into a small fixed buffer, placing the point after `decimals` digits. The loop runs through place == decimals, so a value below one still gets its leading zero. Carries such as 0.999 becoming "1.00" happen naturally in the integer. Anything it cannot be sure of goes to the exact path: decimals outside 0 to 3, non-finite values, magnitudes of 1e9 or more, and any fraction within 1e-6 of 0.5. Within those limits the scaled integer stays at or below 1e12, so a 16-slot buffer is enough. For the sign I use std::signbit instead of value < 0, so that -0.04 with one decimal comes out as "-0.0", as printf would print it. That also means -0.0 keeps its minus sign.

A test should check that the two paths agree. It should cover near-ties such as 0.125 and 2.675 at two decimals, which have to fall through, and values just below 1e9 at three decimals. It should also cover rounding carries, zero decimals, small negatives that round to zero, negative zero, and inputs beyond each limit.